Exporting corrected data is slower than it should be. For each reading of a corrected field block, the base value lookup does all of its setup again. It re-checks the match, finds the base block, and walks the base readings through the model. When the base block was never scanned, it also rebuilds that block's time breaks from nothing, and the full bracket search runs even when the reading falls in the same base interval as the one before. I want per-reading base values over a field block to be cheap, with results exactly the same as today.

Today base_value_at takes the model, the field block, a time and a caller-held k. Each call checks that the field block is in range, reads its base_block from the match, and bails out if the block is 0 or has fewer than two readings. It then handles the exact end times. Otherwise it gets the scanned time breaks through time_breaks_of. When none exist, as with matches set by hand, it fills a fresh local vector with add_time_breaks. Only after that does it build BaseTimes and run last_not_above and then first_not_below. The export's build_working_columns calls this once per row, carrying k along. So every row pays for the lookup, and for an unscanned base it pays to rebuild the breaks over the whole base block. Field readings usually move forward slowly in time, so consecutive rows almost always land in the same base bracket.

I'll move the per-block work into a small object, BaseValues, built once per field block. It resolves the base block, keeps a pointer to its first reading and its count, and holds k. Its at(t) method does the per-time work. Reading through first_[j - 1] assumes the base block's readings are contiguous in storage. That matches how m.reading(first_reading + j - 1) already indexes them, but I should confirm that reading() is a plain array index. The breaks for an unscanned base are built lazily into an optional member, so they are built at most once. I'm adding a fast path: when the carried k is within 1..n-1 and t lies between T(k) and T(k+1) inclusive, the search is skipped. That is the same bracket the described walk would stop at, since the walk neither steps down (t ≥ T(k)) nor up (t ≤ T(k+1)).

I considered caching the breaks on the model instead. The lookup takes a const model, though, and the comment warns that readings must not change without a rescan. A cache scoped to one pass over one field block avoids that staleness question.

Edge cases: an out-of-range field block, a base of 0, or fewer than two base readings leave first_ null, and at() returns nullopt. Times outside the base span still return nullopt without touching k. Exact hits on the first or last time still set k to 1 or n-1. Interpolation and the 0.0001 gap check stay as they are. base_value_at remains, built on the object, writing position() back into k, so other callers keep their behaviour. The header needs <vector> for the optional vector member. In the export, build_working_columns constructs BaseValues(m, b) with the default k of 1, which matches the old starting value. The within_single_range throw also moves into a separate noreturn function, keeping the hot path small.

Tests should check that BaseValues::at gives the same values and positions as the old per-call search over increasing, decreasing and jumping times. They should cover scanned and hand-matched (unscanned) bases, times equal to the endpoints, times outside the span, and a k carried in from outside the valid range.